A caller of the C interface who holds an exact decimal record has no way to get its text. They can parse text into a decimal and convert a double into one, but they cannot turn a decimal back into a string. We want a C export that writes a record's canonical text, the plain form Python's decimal.Decimal would be given. It should cover every record a caller may hold, including non-canonical ones, and it should refuse bad input or a buffer that is too small instead of truncating.

Today the C boundary only converts into decimals: cast_decimal parses text and cast_decimal_from_f64 converts a double. Both write a 16-byte quillmere_decimal that mirrors core::ExactDecimal. The core side already has format_decimal, MAX_DECIMAL_TEXT and DECIMAL_TEXT_BUFFER, so the missing piece is a thin export. I'll add quillmere_decimal_to_text. It memcpys the record into an ExactDecimal and rejects a scale above MAX_DECIMAL_SCALE or a negative byte other than 0 or 1. It formats into a local buffer and copies out only if size exceeds the length, because the NUL needs room. It returns the length, or QUILLMERE_INVALID_ARGUMENT, which is -1. Formatting into a local buffer first means a short buffer is left untouched. That is better than writing a partial string.

The header gets QUILLMERE_DECIMAL_TEXT_SIZE 32 and a comment stating the format. A static_assert ties that constant to MAX_DECIMAL_TEXT + 1, so the header cannot drift from core. Records are written as they stand: "1.0" keeps its zero and negative zero prints "-0". A C caller can hand in anything, so the function can't assume canonical input.

Tests should pin down known strings: zero, "0.005", the full 96-bit magnitude at scales 0 and 28, and the smallest scaled value. They should check that n+1 bytes succeed and n bytes are refused untouched, that null pointers and bad scale or sign are refused, and that canonical text reads back as the same record. In the C++ suite I'll compare against a digit-by-digit reference over many random records.